The company's currency settings (lira code, euro code, and related values) currently live as loose globals. Every caller, including the purchase price-list lookup, reads them directly. We want these settings to be reached through the company's program context, the same way as other company state. The change to the lookup must not affect how it matches or converts currencies.

Today `scCreaAcq::CercaListinoDettAcq` gets the document's currency flags by comparing `psMoneta` with the free globals `gsCodLira` and `gsCodEuro`, which come from the company parameters header. When a supplier price has its own currency, it uses the same globals to decide whether to call `ConvEuroLire` or `ConvLireEuro`. The codes are moving onto the object returned by `AziendaPrg()`, declared in the company context header. So this file has to switch its include to that header and read `AziendaPrg().gsCodLira` and `AziendaPrg().gsCodEuro` wherever it read the globals. Other readers need the same move: the footer stamp reading, estimate evasion, the expense rows, and currency conversion.

I am keeping this a literal substitution and leaving aside wider rewrites such as caching the codes in locals or passing them in. That keeps behaviour identical and makes the change easy to review across files. The comparisons stay `Uguale`, and the branch order stays the same: same currency, then euro-to-lire, then lire-to-euro, then `daMoneta = false`. One edge case needs care: an empty lira or euro code. This function never guarded against that and still doesn't. Tests that set the codes, like the one for the bank-expense update, must now write them through `AziendaPrg()` and restore them afterwards. A test here should fix both codes and confirm that a euro price on a lire document is converted, and vice versa.